Opening a regular file as a read-only stdio stream is written out by hand in several places: the zip archive reader, the zip writer's add_file, and the image library's own helper. These copies drift apart in how they clean up on failure. We want one shared way to do this, so every caller opens only regular files and never leaks the descriptor.

Right now the core header offers only open_regular_file, which gives back a descriptor. Any caller that needs a FILE* wraps the descriptor with fdopen itself and has to close it if fdopen fails. The archive open callback does this with early returns. zip_writer::add_file folds it into one ternary plus a conditional close. The image library declares its own open_regular in file_io.h for the same purpose. These are three copies of the same few lines, each with its own chance of leaking the descriptor.

I'll add an inline open_regular_stream next to open_regular_file in the core header, which also needs <cstdio>. It calls open_regular_file, returns null when the descriptor is negative, and otherwise fdopens it with "rb". If fdopen fails, it closes the descriptor and returns null. On success the caller owns the stream and must fclose it.

I'll keep it in the core rather than promoting the image library's open_regular. That way the zip code doesn't depend on the image library. Once it exists, the three call sites switch to it and the open_regular declaration goes away. Its definition probably goes too, which I still need to check. image.cpp also has to include the core header.

A test should show that a FIFO or a directory gives null, that a missing path gives null, and that a regular file gives a stream whose contents read back correctly.